When a command to the phone times out, the reply says only that it timed out. It does not say whether the phone said anything at all. A phone that stayed silent or only echoed the command is missing or asleep. A phone that sent result lines but never a final result is present, and only its answer is unusable. Error reporting, for example after the start-up probe gives up, needs to tell these two cases apart. Timed-out replies should carry that distinction.

Today a timed-out at::Reply carries Status::Timeout and nothing else. After its tries run out, ModemEngine's probe falls back to a fixed NoAnswer code, even when the phone did talk. I want the reply to record whether the phone answered, as a boolean on the reply, so that the engine can map the last reply through codeFor the way it already does for other final results. That keeps the decision in one place and avoids a separate channel query. The key is what counts as "answered". The echo of our own command proves nothing about a listener. An unsolicited notice such as RING is not an answer to our command either. Only a response line that belongs to the command, like "+CSQ: 20,99", should set the flag when no final result follows.

On the engine side, probe keeps its last reply outside the loop and abandons with codeFor(reply) instead of the fixed code. codeFor probably needs a look so that it turns a timeout with and without an answer into distinct errors. The test pins the flag down in AtChannel with data rows: total silence, echo only, a RING notice only, and a real response line without a final result. Each row sets a short timeout with setTimeout, sends "AT+CSQ" through command, expects Status::Timeout, and checks answered.